When the driver refuses a run or a single step and the target stays halted, the IDE has already been told that execution started (for Go), but it never hears that the target stopped. Listeners are left thinking the target is running. A refused run should end the way a normal stop does.

Today Go calls IdeServiceCall(1, 0) to announce that execution starts, bumps m_runs, and calls DbgGo without looking at what it returns. Step does the same without announcing a start and ignores DbgStep's result. If the driver rejects the request with a nonzero result, nothing happens on the target and no stop is ever reported, so whoever heard the start waits for a stop that never comes. My fix is to pass the driver's result to a small private helper. When the result is nonzero and the session is still active with the target not executing, the helper makes IDE service 2, the same call a real stop makes. Both Go and Step go through it, so everyone hears "stopped" through the usual path and I don't need a separate refused-run event.

The guards matter. A driver could report failure yet already have the target running, or the session could have ended meanwhile. In those cases nothing should be sent, and if the target is running the real stop will come later. m_runs still counts the attempt. The multi-count Step overload probably needs a look for how it treats a refused step. For tests, the fake driver gets a "refusesteps" script command that makes DbgStep return 1 without moving the target or telling anyone. The test should pin down that exactly one stop notification follows each refused step.